The chunked level runner still holds every candidate recipe of a level in memory as a plain twelve-byte record while it scores the level chunk by chunk. For large levels the list of recipes becomes the main memory cost, and the chunking was meant to keep a level's footprint small. We want the recipe list stored far more compactly, at roughly a byte or two per candidate. Scoring order, beam contents and results must stay exactly as they are now and match the whole-level path. Memory is the only thing that should change.

Today run_level_chunked calls generate_recipes and gets back a std::vector<Recipe>. It keeps that vector for the whole level. Each chunk indexes into it through recipes[first + i]. The final rescoring pass, for beam picks whose expressions were dropped, looks up recipes[picks[...].id]. The header comment puts this at 12 bytes per candidate. Level sizes grow steeply, so this vector is what bounds memory, not the chunk itself or the beam store.

generate_recipes is going to return a compact RecipeList. That works because a level's compositions have a fixed generation-order numbering, so the admitted recipes have strictly increasing ranks and can be stored as varint gaps, with checkpoints for random access. Random access now means decoding, so per-item indexing inside the parallel chunk body would be wasteful. My plan is to decode each chunk once, before the parallel_map, into a reused std::vector<Recipe> called chunk_recipes, and index that with i. The rescoring lookup is rare, only for the missing picks, so using operator[] is fine there. But it now returns by value, so the binding has to change from a const reference to a const Recipe copy. I'll also update the comment's memory figure.

Edge cases are mostly inside the list: empty splits, gaps that need several varint bytes, and decoding across checkpoint boundaries. decode replaces the vector's contents, so n smaller than the chunk size on the last chunk is handled. Tests that compare against generate_level should call to_vector(). A new test should check that every recipe round-trips, both by index and by range, including at checkpoint edges, and that the encoding stays under three bytes per recipe.